When the program closes, the records window saves its size and position on its own, key by key, apart from the main window's settings. A failed write goes unnoticed. Both windows' geometry should be stored together as one change, and each value should be stored only once.

Right now `storeGeometry` runs from `closeEvent`. It writes ConvRecordsLeft and ConvRecordsTop, clamped to the 16-bit range, but only when `programPlacesWindows()` is true, and it always writes the width and height. Each key goes through its own `WriteSetting` call, and no result is checked. The main window stores its position the same way in `storePosition`. So a shutdown makes several unrelated writes, and a failure in any of them is lost. I plan to turn `storeGeometry` into a const `geometryWrites` that builds a `SettingWrites` list, the way the main window's `positionWrites` does.

The main window needs to collect that list and apply it together with its own writes. For that I am adding a public method that returns the writes and sets a flag. `closeEvent` can then skip storing when the flag is set, so the values are not written twice. When the records window is closed by itself, it still stores its own geometry. It closes even if that store fails.

Tests should check three things. The left and top keys appear only when the program places windows. The clamping still applies. Once the geometry has been taken, closing the window writes nothing more. The header has to see `SettingWrites`, probably through an include, which I need to check.